When the saved-game index lists a game whose files are not all in the folder, the program lets the user pick it from the saved-game list and only afterwards complains. It then sends them back to the folder window with a generic "files missing" warning that never says which game or which file is at fault. Incomplete games should stay visible in the list, showing what they lack, but should not be choosable. The user should be able to open a complete game by double-clicking it. When none of the listed games is complete, the warning should name each game and its missing files.

Today `Startup::ChooseFileSet` fills `SavedGameWindow` with every entry in the season index, using only the description and the game number. Nothing checks whether a game's files exist until after the user picks one and presses OK. Then `findFileSet` fails, `FileSetChoice::Missing` is returned, and `run()` shows the bare `MissingFilesMessage` before looping back to the folder window. The existing test pins that down: a game 7 without its files is selected, OK is clicked, and the folder window comes up a second time. The user has made a choice that was never possible, and they learn nothing about why it failed.

The folder code already knows how to list what a set lacks, through `setIn`, `findFiles` and `missingNames`. So I'll add `GameFolder::savedGameGaps(folder, game)`, which returns an empty string for a whole game and a description of the missing files otherwise. Startup computes the gaps once per index entry and passes them to `addGame` as a new, defaulted argument. In `fillList` the window appends ": " plus the gaps to the item's text and clears `ItemIsEnabled` and `ItemIsSelectable`. I could have dropped incomplete games from the list instead, but then a game the user knows is saved would silently vanish. Showing it disabled explains itself.

There are edge cases. If the base rosters are not offered and every listed game has gaps, the window would offer nothing usable. In that case I'll skip the window, build an `m_missing` text with one "saved game N: gaps" line per game, and return Missing. `run()` appends that text after `MissingFilesMessage` and then clears it, so a later Missing does not repeat stale text. The later `findFileSet` failure should also set `m_missing` from its error reason. Clearing the flags stops clicks and keys, but a program can still call `setSelected`. I need to check that `choose()` then answers with "Please select a game to edit." and keeps the window open rather than accepting the disabled item. I'll also connect `itemDoubleClicked` to `choose` so that a double-click on a whole game opens it, as OK does.

The other startup test has to change as well. When no game is whole, the index case no longer shows the saved-game window at all. Its count expectation then depends on a non-empty prefix, and the message check becomes `startsWith(MissingFilesMessage)`. The "files" cases should also carry the "saved game" line and "key.db missing".

The rewritten partial-folder test should check several things. Game 7's text ends with " (game 7): 07att.db missing" and the item is not selectable. Forcing it selected and clicking OK leaves the window visible, and the only message shown is the select prompt. A click followed by a double-click on game 3 opens it, so startup yields a main window and `state.files.prefix` is "03". If the window is still visible after the double-click, the test cancels rather than hangs.